The settings file is written from several places that each name their own keys. The key table covers the main window's preferences, but the settings window declares its own size keys, and the help window reads and writes its geometry straight through QSettings with hand-typed group and key strings. Some other stored values (bookmark manager, whois checker) are not in the table at all. The allowed range of a number, such as decimal places, lives in separate constants.

Every stored value, with its group, name, type, start value and allowed range, should be declared once in the central table. Adding a main-window preference should not mean editing several lists that can drift apart.

Today the Main namespace declares each preference as its own SettingKey built through small Bool/Int/Text helpers. The MainSettings struct repeats the same names as members, and its load and save probably repeat them a third time. Nothing ties these lists together, so a preference can be added to one and forgotten in another, and the compiler will not notice. The table also has no notion of range. StepDecimalPlaces and StorePreferences clamp with qBound against MinDecimalPlaces and MaxDecimalPlaces, which are defined somewhere other than the keys they guard.

The cure I want is one list of the main preferences that the key table, the struct members, and the load and save are all expanded from. Adding Minimum and Maximum fields to SettingKey on their own would record ranges, but the member list would still be written out by hand. A heavier reflection scheme is more machinery than a flat list of about forty entries needs. So I am defining an X-macro, TOLLBEAM_MAIN_SETTINGS, with five kinds: FLAG, NUMBER (with start, min and max), TEXT, CHARACTER and PLACE. In the key table, CHARACTER expands like TEXT because the value is stored as a string and only its first character counts. The struct expands it to a QChar. PLACE becomes an Int key with no declared range, because window positions can legitimately be negative. The struct gives PLACE an int member through the NUMBER expansion. Member order in the list keeps today's order, and the stored names and start values stay exactly as they are now, so existing settings files read back unchanged.

For the ranges, Make::Int gains optional minimum and maximum that default to the full int range, so keys that do not state a range are never clamped. A small InRange helper clamps to the key's bounds. It assumes Minimum is not above Maximum, which holds for every key I declare. Both decimal-place values get 2 to 4. LastTariffIdNumber gets 0 to 65535, and LabelColour gets 0 to 0xFFFFFF. The decimal steppers share DisplayDecimalPlaces' range, which is identical to the tariff one, so StepDecimalPlaces can read that key. The old Min/Max constants probably become unused and need a look.

The stray keys move into the table. The settings window's Width and Height go under a SettingsWindow group with a minimum of 0. Their defaults become 679 and 426, where they were ClientWidth and ClientHeight, and I need to check those constants hold the same values. The help window's Geometry and Splitter become QByteArray keys under a Help group, created by a new Make::Bytes with an empty default. The help window then takes a Workspace instead of a QSettings and goes through its store. HotWeb's access user, the browser debug port (0 to 65535) and the whois keys get namespaces. I keep the existing stored name "custom_tld" even though it is lowercase, so saved values are not lost.

Other work that goes with this: All() must list the new keys, and its definition lives elsewhere. The settings window syncs through the workspace rather than the store directly. ApplyPreferences should notify listeners after saving. The call log's per-column layout stays outside the table, as the header comment will say.

Tests should pin down the following. Every path in All() is unique. A default-made MainSettings matches each key's default. InRange returns the bound at and beyond each edge and the value inside. Decimal-place stepping stops at 2 and 4. Help geometry round-trips through the store, and an empty stored value leaves the window alone.